Today a person who cannot see the screen gets no spoken help with design mode, where a form's layout is edited. Turning it on or off is not announced, and there is no keyboard-only way to move between the controls being laid out and hear which one is picked. A move made with Control and an arrow key is not announced either. Design mode should be usable by keyboard alone. Switching should be spoken with the form's name. Tab should select the next control in tab order and speak its name, "selected" and its bounds. Each keyboard move should speak the new place.

The access model already speaks editing steps. For example, a drag of Button1 ends in one announcement with the new left, top, width and height, no matter how many pointer moves it takes. Design mode itself is still silent for someone working by keyboard. The layout editor can be switched on over a form, but there is nothing to tell the listener that the form is now in design mode. Tab probably still just moves focus instead of picking a control to edit, and nothing says what got picked. I need the editor to tell the access model when its state changes: when it turns on or off, when its selection changes, and when a selected control moves. The model then turns those into phrases.

I will reuse the bounds phrasing the drag test already pins down ("left 232, top 32, width 89, height 33") and not invent a second format. Picking a control adds "selected" after its name. A move is said without "selected", so a move sounds different from a pick. Turning design mode off clears the selection, and that should be heard as "nothing selected" before "Settings, design mode off". That order needs care. Tab should follow tab order, so I give the fields explicit orders of 0 and 1. A Control+Down step should move exactly one pixel and raise one announcement, the same as a drag raises one. I still need to check where the editor hooks keyboard input and whether the screen's Tab reaches it before normal focus handling.

The test builds its own small form called "Settings" with a TEdit and a TButton, rather than using Form1, so the expected names and bounds are plain to read. It attaches a recorder, turns design mode on, presses Tab twice, then Control+Down, and turns design mode off. It then checks the whole list of announcements in order. This pins down the text of each phrase, that each step is said exactly once, and that leaving design mode says the selection is cleared before it says the mode is off. The listener is detached at the end so that the later "nobody listening" tests are not affected.